Exporting the album list to CSV is awkward today. The save dialog opens with no folder or file name, the file is always GBK, so tools that expect UTF-8 garble the Chinese names, and a file that cannot be written fails silently. It also gives padded, fixed-width columns with no header. The export should suggest a file named after the blog owner, placed beside the downloaded pictures. It should offer GBK or UTF-8 with a byte-order mark, include only the albums the filter leaves, and say where the file went or why it failed. The window's size and position should also be remembered on close.

Right now onExport asks the shell for a path with a single "*.csv" filter and no starting location, then hands the grid to exportGridCsv. A write error is dropped, as the comment there admits. The output is GBK only and mirrors the grid's padded text. Nothing tells the user the export happened. The weak points are the dialog's missing starting point, the fixed encoding and the silence.

I want the dialog to start in the folder from the save-path box, resolved with absoluteSavePath and falling back to the home directory. The suggested name comes from the owner's name. The names are probably sanitised too, so an owner like "小明/" still yields a usable file name such as "小明-相册列表.csv". The shell's chooseSaveFile has to take the suggested path and a list of file types, and return the chosen path along with the chosen type. Type 0 means GBK and type 1 means UTF-8 with BOM. Rather than serialising the grid's display text, I build rows from the session's album records, restricted to the indices that shownAlbums reports, so a filter still narrows the export. The columns are sequence number, name, picture count, remark and address, under a title line. An unknown count is left empty rather than showing the grid's wording. If writeCsvFile fails, I show "无法写入" with the native path under the title "导出失败". On success, the status line reads "已导出 N 个相册到 path". A cancelled dialog returns without writing or saying anything.

Two smaller things go into the same file. I split the retry body of onFailedList into its own method, keeping the empty/running guard at its start, so the retry can be triggered by something other than the dialog. In closeEvent, when the window is visible and the session has a data folder, I save the window placement before accepting the close.

The tests need a fake shell that records the suggested path and the offered types and returns a chosen type. For each encoding, the test should pin the exact bytes (GBK, or the EF BB BF prefix followed by UTF-8), check that they read back to the same text, and check the suggested path and the status message. Quoting of commas and apostrophes in album names is worth covering as well.